Pressing F1 or choosing ヘルプ in Scanlark only looks for slhelp/index.html beside the executable. In an installed copy the help pages live in the installed data folder, so the help link points at a file that does not exist. Whatever the desktop does with the missing path, the user gets no message from Scanlark itself. Help should be found both beside the executable, for the build folder and portable copies, and in an installed copy's data folder. When the file cannot be found, or nothing will open it, the user should get a clear message saying so.

Today TKvViewHelpHtmlAction::TargetPath simply returns ExecutableFolder() + "/" + FileName, and Execute passes that URL to UrlOpener() without looking at the result. The header comment even says a missing file is handed over like any other. That was fine when the program always ran from its build or portable folder. Now an installed layout exists: InstallLayout provides InstalledDataFolder and IsInstalledCopy, and the settings code is learning to avoid writing into an installed copy's folder. The help pages of an installed copy probably sit in that data folder rather than next to the binary, so the fixed path misses them.

I will give the action a SearchFolders list. TargetPath returns the first folder whose FileName really is a file, cleaned and absolute, and an empty string when no folder has it. An empty list falls back to the executable folder, so other users of the action keep their current behaviour. I will keep the list policy out of the action and put it in a free function, HelpSearchFolders(executableFolder). It returns the executable folder first, then InstalledDataFolder of it, converted with FromQtFileName and QtFileName. CreateKorvelActions assigns that list. This keeps the action testable with arbitrary folders. It also seems better than teaching the action about install layouts, or trying every candidate through the opener.

Execute now has two failures to report, each with a QMessageBox::warning over Window(). The first is when no file is found. In that case I list every path that was tried, so the user or a packager can see where help was expected. The second is when a file exists but the opener returns false, most likely because no browser is set up for HTML. There I name the path and suggest checking that setting. This relies on UrlOpener() returning a success flag, as the boolean test in the new code assumes; its declaration still needs a look. A found path that the opener accepts returns silently, as before.

The existing test assumed the missing help page would still be opened beside the executable, so it has to change. It should check that SearchFolders starts with the executable folder. It should then point SearchFolders at a temporary folder holding slhelp/index.html and expect that exact path to be opened, whatever the working folder. The other lookup cases belong in a separate help-lookup test: the fallback order, the installed data folder as second entry, and an empty result when nothing matches.